The engine's own frame loop ignores the view tree. Each frame it neither advances the views nor draws the shown controls when no render handler is installed. Views slated for deferred freeing are also never released. The view tree should step once per unpaused frame, its shown controls should be drawn into the engine's frame, and deferred view frees should actually happen.

Right now cLogic::update only bumps m_frame_counter and calls the views-updated handler, with a placeholder comment where the view tree's step belongs. In render, the path without a render handler opens the device with restoreDevice and calls render without adding any sprites. g_deferredFree starts out as nullptr, so freeDeferred has nothing to call. The view tree now exists, so I want update to call stepViews in that same unpaused-or-background branch, before the handler runs. Between restoreDevice and graphics->render, render should go through cControl::forEachView with cControl::draw, so shown controls go into the batch. I also want to point the free hook at cScavenger::free, which means pulling in the ui headers.

Once freeing is driven by frames, views destroyed during program exit won't get another frame. So the shutdown path has to switch the scavenger into immediate freeing with setNowFreeing. A test should drive update and then render through a recording graphics fake with no render handler. It should check that the batch is opened first and rendered last. It should also check that only visible controls add sprites, in depth order, with the flags that their render options imply.